When many pieces fit no bar, the optimisation shows one message per piece, and the user has to click through each of them. Those pieces should be gathered into a single list that gives the article, item, length and reason for each. Sliding sashes' reinforcement steel should be cut on its own bars, unless it is the same article as the sashes' steel. When the list runs out of row numbers, that should be said once, not repeated as a failure of every kind. The progress bar should also count the reinforcement kinds.

Right now `Kombinacija` formats a complete sentence for every `LeftOutPiece` and pushes it onto `ishod.Poruke`. The caller shows each of those strings as its own message. Three over-long mullion pieces therefore mean three dialogs, mixed in among the per-kind warnings. I want the left-out pieces recorded as data instead: article code `sipka.Sifra`, item, length and `Opis(l.Razlog)`, placed in a separate `ishod.Izostavljeni` vector. The caller can then show them together as one message after the other notices, the way the glass optimisation is being changed to build one combined message. The per-kind "UPOZORENJE … kod optimizacije" warning stays, because `Kombinacija` still returns false whenever anything was left out.

The overflow case has a similar noise problem. When `rbr_` reaches the `int16_t` maximum, the row adder pushes its "previše redova" error and returns false. `Kombiniraj` then adds its own generic failure warning for that kind. I mark the overflow in `ishod.Preljev` and skip the generic warning when it is set, so the user reads the real cause once. The adder still sets `Potpun` to false, so the run is still reported as incomplete. Whether the run stops at that point after the first overflow depends on how the callers use the false return, and I still need to check that.

Sliding sashes need their own reinforcement kind. `Krila` will put their steel under `V_ZKlizniOkvir`, or under `V_ZOkvira` when `ZKlizniOkvir` equals `ZOkvira`, so shared bars are still combined together. On this side, `Zeljeza` gets an entry for that kind, mapped to `&BojaSistema::ZKlizniOkvir` with the wording "željeza kliznih okvira".

The progress total currently sums only `V_Stok` through `V_KlizniOkvir`, so the reinforcement steps push the position past the total. I extend the sum to `V_ZKlizniOkvir` and leave out `V_Staklo`, which probably lies inside that range and is not cut here. Tests should check three things. First, several pieces that fit no bar come out in a single final message, and no earlier message mentions their length. Second, the existing incomplete-run test keeps its kind warnings, with the combined list shown last. Third, a sliding sash's steel goes to its own kind unless it is the same article as the sashes' steel.